When another window's table is current and the drug catalogue window's 删除 (delete) or 修改 (modify) is used, it says only "修改失败!" or nothing useful. It should say that the catalogue ypjbxx cannot be opened, give the cause, and list nothing from the other table.

The drug window's test makes the users table current through app::openTable, then clicks kButton3 and kButton4. It expects only a generic "修改失败!" as the last message and an empty list. That hides what went wrong: the buttons work on whatever table is current, and when that table is another window's, the user gets no hint that the drug catalogue itself is the problem. The wanted behaviour is that both buttons name the catalogue they cannot use, with the same "药品目录 ypjbxx 无法打开：" prefix that 查询 already gives.

Module code is probably moving to app::useTable, which reports each outcome, and tests make a table current through apptest::makeCurrent in place of openTable. In this test I clear dialogs.asked before the clicks. I assert exactly two messages, both starting with that prefix, so neither button can stay silent or fall back to "修改失败!". I still check that kList1 has no rows. The drug window's delete and modify handlers probably need to go through the same table-use path, and I still need to check that.